The BitStream tests are wordier than they need to be. Many checks are split into two statements: one asserts that a call succeeded, and the next checks the value it produced. Others pair a negative check with a positive one about the same step. The other test files are being tightened the same way. I want each of these pairs to read as a single statement about one behaviour, so the tests are shorter and easier to scan. The tests must keep the same coverage, must still fail when the code misbehaves, and must keep enough context in their failure messages to be useful.

Each test in this file works the stream step by step and checks many steps in two halves. In the table-driven layout test, ASSERT_TRUE(r.write(s)) is followed by an EXPECT_EQ on Written(s) with a message about the orders. In the attached-buffer test and the round-trip test, a read is asserted and its value is checked on the next line. A pair of failed writes is followed by an EXPECT_TRUE on the bit count and the first byte. The fix is to fold each pair into one boolean joined with &&, using ! for the checks that expect failure.

The order of operands matters, because && short-circuits and almost every operand has side effects on the stream. The call must come first and the value check after it. Then Written(s), h == 0x0201, flag == (i % 3 == 0), and the memcmp on back are only looked at once the read or write has succeeded. For ReadUInt8(bit, 1) && !ReadUInt8(bit, 1) at position 23, the second read only runs if the first one succeeded. Before, it ran anyway. That is fine, because the test fails either way. The pair of failing writes becomes !WriteUInt8(1, 1) && !WriteBytes(buf, 1). This still runs both calls when both fail, as the || form did, so the bit count and buf[0] are still checked after both attempts. The same holds for the wide stream: its zero-count check runs before the two refused WriteBytes calls, as it did before.

Combining changes which failures are fatal, and I need to choose that on purpose for each pair. In the layout loop, the ASSERT goes away and the whole thing becomes an EXPECT_TRUE. A failed write no longer stops the test; the loop moves on to the next row. That is better for a table, since the message names the orders and the expected size. In the other direction, merging into an ASSERT_TRUE makes a wrong value fatal where it used to be an EXPECT. This applies to ReadUInt16 with h, ReadBool with flag, and SerializeBytes/ReadDouble with the memcmp and d. In the round-trip loop I accept this: later reads depend on the same stream, and a bad value there probably means later positions are off too. For h in the attached-buffer test, the later checks rely on the read position, which a bad value would make suspect, so stopping early is acceptable.

The cost is diagnostics. EXPECT_EQ printed both sides, and a compound EXPECT_TRUE only prints the expression. The layout row keeps its streamed message, so a failure still names the orders and the size. I leave the separate EXPECT_EQ on u64 alone, because the masked comparison there is the one whose values are worth seeing. I also keep other checks that are already single lines as they are.

No production code changes. The other test files get the same treatment, and I need to keep the same operand ordering in mind there. The idx depository tests also chain calls that change state before the checks that inspect it.

The tests should still pin down the same facts as before. Each byte/bit order writes the expected bytes. An attached buffer refuses writes and reads past its end without moving the counters. Widths beyond the type's size and null or negative byte counts are rejected. Every field sequence reads back exactly, with matching bit and byte counts. The only thing that should change is how they are written down.